The phrases window takes a save callback as its first constructor argument. Every caller must supply one, even a caller that only draws the window for a screenshot. Saving should instead be something callers can listen for, in the same style as the other windows. That way the composition code can wire it up like the rest and no longer build a lambda.

Today Tphrases takes a Saver std::function in its constructor and keeps it in save_. When Done is clicked, button_doneClick calls it only if save_ is set, then closes. The composition builds a lambda that captures the settings pointer just to forward the phrases to ClientSettings::savephrases. The picture code passes an empty {}, and the test fixture has to nest two lambdas in one brace initializer. Elsewhere the composition already connects signals, for example spylist_'s kickRequested, so a Qt signal fits better than a stored callback. The tile source stays a callback, because the window asks it for a value and needs the image back.

So I'll drop Saver and save_ and add a phrasesSaved signal that carries Tphrases::Phrases. Done then emits it every time; with no listener nothing happens, which matches the old null check. Every constructor call needs updating: the composition, the picture code and the test. The test then connects to the signal in its constructor. The test should still pin down that clicking Done delivers the box contents exactly once.